In the task editor tests, the comment explaining why a failed write of the resource's rate must leave the task added and close the editor sits above the DiskInFront helper, not above the test it explains. Readers are misled about what the fixture does. It should sit over the test it describes.

Right now two comment blocks sit one after the other ahead of the DiskInFront struct. The first explains AnAddWhoseResourceRateCannotBeWrittenStaysAddedAndSaysSo: the rate is written after the task, an editor left open under "Nothing of the change was written" let the user add the task twice, and the failure can be in the record's write or its journal's. The second describes the disk placed in front of every table. Because they are stacked, the first reads as though it documents DiskInFront, and the test itself has no comment at all.

I'm moving that first block, word for word, to just above the TEST_P, after the TaskEditorOnAFailingDiskTest class. DiskInFront keeps only its own comment. Nothing changes in the code or the test parameters, so behaviour stays the same. Editing the wording or merging the two comments would blur their separate subjects, so I'm only moving the block.